When the connection dialog opens, only the port list keeps what the user already sees. The baud, data bits, stop bits and parity lists are filled only from the saved settings file. Without that file, or when the file has no line for one of them, those lists come up with nothing selected, even though the dialog was showing a valid choice such as the keyer's usual 9600, 8, 1, None line. Every list should keep its shown value unless the saved settings name a different one. The Connect command should also actually open the dialog.

Today `PortConnection::activate` takes only the shown port name. It builds the sorted port list, selects the shown port in it, and then, only if `readPortSettings` finds a file, picks the stored port, baud, data bits, stop bits and parity. For the four line lists the fallback passed to `selectStored` is `std::nullopt`, so a missing settings file, or a file without that key, leaves the list unselected. The port list already behaves correctly because it passes the current selection as the fallback. That asymmetry is the cause.

The natural fix is to give the other four lists the same treatment. `activate` will take a whole `PortChoice`, select each shown field with `selectListItem` against `baudItems()`, `dataBitsItems()`, `stopBitsItems()` and `parityItems()`, and then pass those selections as the fallbacks to `selectStored`. I could have kept the string parameter and added four more, but `connect` and `disconnect` already take a `PortChoice`, so the struct keeps the three calls consistent. For the state before anything is stored, I'll add `keyerLineChoice()` returning an empty port with 9600, 8, 1 and None. The dialog can then start from the keyer's own line. I also need `QtDialogs` to hold a `TfmConnect` pointer so that `showConnect` runs its modal instead of returning false. Callers of `activate` elsewhere still need a look.

The edge cases come from how `selectStored` treats its inputs. A key missing from the file keeps the shown value. A stored value that is not in the list, like 31250 baud or Mark parity, still clears the selection, as before. An empty shown field, such as the blank data bits in the no-file test, selects nothing. Port matching stays whole-name and case-insensitive, so "ttyACM1" must not match "ttyACM10".

For the tests, every `activate("...")` call becomes a `PortChoice`. The stale-settings test should assert that stop bits now stay at index 0 when the file has no line for them, while baud and parity are still cleared by unlisted stored values. The no-file test should check that a shown 4800 selects baud index 2 and that an empty data bits field selects nothing. The reconnect test will connect twice with the same keyer line and drop its 19200 speed check. What it needs to pin down is that the thread is replaced, the port is open again, nothing prompts, and the wake-up sequence arrives.